Two thread pools, PathLoads for Python path loading and OrderedWorkers in the CLI, each start, stop and join their workers with the same hand-written code. That includes the cleanup when a thread fails to start. The two copies should behave the same and live in one shared place, so fixes need not be made twice.

Right now PathLoads keeps a std::vector<std::thread> as its last member so that the threads start only after everything else is built. Its constructor reserves space and uses emplace_back to start each worker in a try block. If that throws, it calls Stop, which sets stopping_, notifies workReady_ and joins every joinable thread. Add, OldestDone and TakeOldest check workers_.empty() to fall back to the caller's own loader. OrderedWorkers has the same pattern. I'm moving both onto a shared WorkerThreads type from platform/worker_threads.h, which offers Start, Join and Empty.

Start needs a way to wake workers that are already running if a later thread fails to start. Joining at that point belongs to the pool, so I'm splitting Stop. TellToStop only sets the flag and notifies, without waiting. Stop becomes TellToStop followed by workers_.Join(). The header needs the new include, the TellToStop declaration and the new member type. The <thread> include can go.

Tests should pin down three things. With zero workers, loads still happen on the caller's thread. Destruction joins cleanly. If thread creation fails partway through, the workers already started are told to stop and are joined before the exception propagates.